When the axle weighing panel appears in the main window, it sits between the buttons and the weighing lists. It takes width from the lists, and at 1024×768 the window gets crowded. The panel should sit above the observed-materials panel instead, with enough room to show a full axle list and its buttons, and the lists should keep their width.

Right now AxlePanel fixes its own width at 200 and lets LVwheels stretch with a factor of 1 in its column. TForm1::build_controls adds the panel to the middle row between build_buttons() and build_lists(), so whenever it shows, the lists shrink. My plan is to move the panel into a vertical layout on the right, above build_observed_panel(). Placement and width are now the main window's concern, so the 300 px width gets set there and the constructor's setFixedWidth(200) goes away.

Once the panel is stacked vertically, a stretching tree would eat the observed panel's height. So I give LVwheels a fixed height: AxleWeighing::max_axles rows plus one for the header, each fontMetrics().height() + 6 tall, plus 6 more. I drop its stretch factor. The row height is a rough estimate, so a test should show the window at 1024×768 with axles loaded and check that BBwheels_stop, BBwheels_delete and Pa_wheels_top stay visible inside the screen.